The JSON string escaper checks text eight bytes at a time and then finishes byte by byte. That is slower than it needs to be on machines with 16-byte vector instructions, and long plain strings are common in reports. Escaping should go faster where the hardware allows it, and the output must stay byte-for-byte the same. The existing escape test must also cover the positions that a wider block introduces.

Today write_json_escaped loops over eight-byte words. It copies each word whole, finds the first byte that needs an escape with first_json_special on load8, and moves p and q forward by the plain count. It breaks out when a special byte turns up, escapes that byte, and goes back to eight-byte words. I want a 16-byte pass ahead of the 8-byte one, used only under SSE2 with GCC-style builtins. It marks control bytes with a min/compare against 0x1F and the quote and backslash with equality compares, then takes the first mark with ctz. A shared found flag ends all three loops, so that a hit inside a 16-byte block does not fall through into the 8-byte loop. That replaces the old break. The 8-byte loop stays, both as the fallback and to handle tails of 8 to 15 bytes. Output q has room for 6·n, so copying a whole block past the plain count cannot overrun it.

The test has to follow the wider block. Escapes should sit at each place of a 16-byte block and straddle the boundary from 16 to 8 to 1. That means adding offsets 8, 9, 14, 15, 16 and 17, and lengths 23, 24, 31, 32 and 33, alongside the existing piece bounds near 1024. The comment in the test should also say that blocks are now 16 and 8 bytes.